Several component classes, the custom object layer among them, still own their helper objects through raw pointers. They release them by hand in a destructor written only for that purpose. This is easy to get wrong: a new member can be added without anyone freeing it, and the destructor has to be kept in step with the constructor by hand. The owned canvas and fill brush of the object layer, and the similar members in other components, should be released automatically when the component is destroyed. Behaviour and the public accessors must stay the same.

Right now the object layer's constructor creates FCanvas2D from the configured canvas class and FFill as a solid brush. A hand-written destructor then frees both. The text box, the particle emitter and the material follow the same pattern with their fonts, canvases, keys, bounds, positions and bitmap rect. I want these to be owned members of the TOwned type from host/scoped.h, which the text box already uses locally for a path. Once they are, the destructors have nothing left to do and can go, along with their declarations. The project already has that owning type, so I prefer it over a move to std::unique_ptr, and I prefer it over keeping the manual Free calls.

Call sites that pass the raw pointer change to .get(): GetCanvas, Fill(), the local canvas pointer in PaintBuffer, FillClears, and the Assign into the canvas fill. Uses that go through -> and the OnChanged lambda stay as they are. One thing I need to check is order. The old destructor freed FFill and FCanvas2D before the base destructor ran. Now they are destroyed as members, still before the base. BeforeDestruction still runs first and frees the hosted tree. FTree is declared after FCanvas2D, so it is destroyed before the canvas, which is the safe direction if the tree touches the canvas on teardown. In the emitter, FAnimation stays a raw pointer parented to the component, so it must not be made owned.

A test should create and destroy each component, including at design time, and confirm nothing is freed twice or leaked. It should also confirm that painting with a clearing fill and with a non-clearing fill still works through the owned brush.